Several DJ test files each carry their own copy of a small helper that turns a Camelot code such as "8A" into a DJ::Key. The copies differ slightly in form and have to be kept in step by hand. The tests should share one definition so the lookup is written once.

Today the set-curve view test defines camelot() in its anonymous namespace. It loops over the twelve tonics and both modes, builds a DJ::Key, returns the first one whose camelot() string matches the code, and calls qFatal with "no key %s" when nothing matches. The set table model test and another DJ test hold near-identical copies that build the key inline and return {tonic, minor}. Behaviour is the same in all three, so the only problem is duplication. I'll move the function into a shared support header beside TestMain.h and the others, and include it in each file in place of the local definition.

The header has to keep the qFatal fallback so a mistyped code still aborts loudly instead of returning a default key. It also needs inline linkage, or an anonymous namespace, so it does not collide if two translation units link together. Each file already calls camelot(code) unqualified, so the shared name must stay reachable exactly as before. No new test is needed. The existing key-dependent assertions (dot colours, key colouring against the previous track) still pass if the helper resolves codes the same way.